Drawing text on the painter canvas is slower than it should be, because every label is shaped again on every draw, even when the same strings are redrawn frame after frame. Text should draw faster, and its pixels must stay exactly what the painter's own drawText produces today.

Today DoText, when it does not use the prerendered image path, sets FFont on the painter and calls drawText at an origin floored to 64ths of a pixel. drawText lays the string out anew on each call, and the same labels are drawn over and over. I want to shape each string once with a QTextLayout built on FFont and FDevice, so the metrics match what the painter sees. I keep the glyph runs and the line ascent, and replay them with drawGlyphRun, offset from the floored origin by the ascent because runs are placed from the top of the line. The cache is keyed by text and holds for one point size. It is cleared when the size changes or when it holds more than 4096 entries. I assume the rest of FFont stays fixed, which probably needs a look. Strings with control characters, line separators or paragraph separators go back to drawText, since the painter lays those out in its own way.

Drawing glyph runs only helps if the output matches drawText to the pixel. A test should compare the canvas with a plain QPainter drawText on the same floored origin. It should cover many sizes, subpixel positions, labels partly off the device, kerning pairs, Hebrew mixed with digits, CJK and a combining accent. It should also check that enough of the cases leave ink on the image.